Our alarms can only watch a temperature against fixed limits, or notice when readings stop or the instrument is lost. A quench or an unplanned warm-up shows up first as a fast change, well before any fixed limit is crossed, so we find out late. We also want an alarm that only counts once the cryostat is cold, so that a normal cool-down from room temperature, or a planned warm-up, does not set it off.

At present `Alarm::reading` handles the lost and stale cases and then returns unless the kind is `AlarmConfig::Value`. For a value alarm it works out "outside" from the limits or the state, and "inside" once the reading is past the hysteresis. The hold time and the raise and clear steps are written out inline. I pull that tail into a `judge(outside, inside, value, timeMs)` helper, so that a new Rate kind can share the same hold time, hysteresis and once-only reporting. The Rate kind compares a rate per minute with `rateAbove` and `rateBelow`.

A rate taken from two readings would turn noise into alarms. So I keep a deque of (time, value) pairs covering `rateWindowSeconds`, and `slopePerMinute` fits a least-squares slope to it. I judge nothing until the deque holds at least three readings spanning at least half the window. `m_rate` stays NaN until then, and `rate()` exposes it so the raise message can say how fast.

For arming, `m_armed` starts as `!hasArmBelow`. The alarm arms when a reading falls below `armBelow`. If `disarmAbove` is set, a reading above it disarms the alarm, clears the hold, the window and the rate, and clears a raised alarm. The config and the event text need fields for all this.

A hub test should run a cool-down of about 20 K a minute with no alarm, then a quench. It should check that the rate alarm raises after its hold and the armed level alarm raises later. It should also pin the stored message with the rate.